The native namespace module only offers the variable classes and the "::" name functions. The command and namespace side is still missing: TclCommand, TempTclCommand, a full TclNamespace with its variables, objects, commands and procs views, and TempTclNamespace. These should behave as the Python versions do, including subclasses that override methods and temporary objects scoped to a `with` block. Separately, looking up or deleting a missing array element raises a plain TclError. That breaks the mapping mixins, such as get() with a default, which only catch KeyError. The error needs to be a KeyError as well, while still being a TclError.

Right now `State` interns the names that the variable classes need. The build functions it declares are `build_tcl_variable`, `build_array_and_temp_variables` and `build_tcl_namespace`, and the last of these only installs pure string operations on namespace names. Nothing here supports commands, the namespace views or the temporary namespace. `a[key]` on an array falls through to `variable_get_obj` or the `get` method, so whatever TclError comes back reaches the caller unchanged. `MutableMapping.get`, `pop` and `setdefault` expect a KeyError, so they cannot handle it.

The command and namespace code needs a large set of attribute names, Tcl words and message texts: `cmd_name`, `createcommand`, `__wrapped__`, `WRAPPER_ASSIGNMENTS`, `::namespace`, `-force`, "Calling: " and more, plus keyword tuples for vectorcalls. I could keep adding these to `State` flat, but it is already long. I will group them in a `CmdState` held as `st.cmd`, alongside the class objects `TclCommand`, `TempTclCommand`, `TempTclNamespace` and the four view classes, the shared `command_init` and `namespace_init` initialisers, a `dashed` cache mapping option names to "-name", and an `assertions` flag that follows `python -O` the way `assert` does. `t_empty` moves into that group, so every existing `st.t_empty` has to become `st.cmd.t_empty`, and I still need to search for those. `State` also gets `s_thread`, the Interpreter's owner-thread attribute, which the new code probably consults before touching Tk.

For the error, I add a class to `State` that subclasses both TclError and KeyError, created by a separate `init_element_error` step. The array `__getitem__` and `__delitem__` paths then convert a TclError in flight into this class. They keep its args, its traceback and any instance attributes such as errorinfo, so existing `except TclError` code keeps working and mapping code sees a KeyError. Wrapping the error as a chained KeyError would be the other option, but it would lose the TclError identity.

The header also declares the helpers that the command, namespace and temp files share: `the_package`, `interp_proxy` (a weak proxy on `tcl`, or on the package when `tcl` is false), `make_words`, `reraise_as_key_error`, `next_hook` for chaining to the next class's hook through super, and `starts_with_colons`. It declares `command_exists`, `namespace_call` and `namespace_name` so the views can take fast paths. Those fast paths apply only when the object's exact type is our own class. A subclass must still go through its own `call` method or through quotify, so that overrides are respected. The build order matters: `build_namespace_views` runs before `build_tcl_namespace`, and `build_tcl_command` and `build_temp_namespace` are registered in the module's exec.

Several edge cases need care. When the default temp-name pattern is used, it is formatted directly, but a custom pattern has to go through `str.format` with `cls` and `id`. On exit, a temp object's delete ignores a TclError, and in the collection path it also ignores the ReferenceError raised when the interpreter is already gone. `update_wrapper` has to reproduce functools, including skipping attributes that the function lacks.

Tests should check the following. A missing element raises an exception that is both a KeyError and a TclError, and it keeps the original message and attributes. `get(key, default)` on an array returns the default. Under `-O`, assertions are skipped. A subclass override of `call` is honoured by the views. Temp names follow the default pattern and custom patterns. Leaving the `with` block deletes the command or namespace. A wrapped callable exposes `__wrapped__` and `__name__`.